The reminder list's first load, shown right after login, reads its query from scratch on the window's own connection, even when the same statement with the same values has already been read on another thread during the login. Users wait twice for rows that exist already. That first load should take the rows read ahead when they match its statement and values. Waiting for them should still show progress and be cancellable like any other read. If the read-ahead is for a different query or fails, the list should read as before.

Today clsMDB::GetRS checks refusedWhileReading and then reads the statement itself, with a ReadWatch::Reading hooked to the sqlite progress handler so the watch reports and can interrupt. A read-ahead running on its own thread has no sqlite handle of ours to hook, so the watch cannot see it. I plan an overload of GetRS that takes the ReadAhead. It uses the rows only when ahead.isFor(sql, params) holds. Otherwise, or when the read-ahead gives nothing, it falls back to the normal path, which I split out as readQuery so both overloads share it. One exception: if the watch cancelled while we waited, it returns nullopt and does not read again.

The waiting goes in awaitRows. It calls ahead.waitFor in 5 ms slices and calls poll() on a new ReadWatch::Reading between slices. That Reading takes a rows-read callback in place of a Recordset and a db handle, and it needs m_current in ReadWatch to become a std::function. When poll says stop, I stop the read-ahead, wait for it fully so its thread is finished with the rows, and set m_lastError to the SQLite interrupt text, as an interrupted own read would. ListLoader::load and fillGrid get an optional ReadAhead pointer. A test should check that the reminder list loads from a matching read-ahead, takes its rows (takeRows is empty afterwards), and shows rowsRead plus one grid rows.